The longitudinal strength report's wave-crest sweep summary still prints fixed Turkish words. This includes the column heads for crest, hogging and sagging, the title lines and notes, the worst-value lines with their "YOK" fallbacks, the largest-ratio lines and the rule-exceeded warnings. The buoyancy run's reports and the strength drawings can already follow the chosen language, so a user working in another language gets a mixed report. The sweep summary should draw all of its prose from the same language catalogues. The numbers, units and layout should stay as they are.

Today the sweep report builds every line by concatenating Turkish string literals around formatted numbers. writePositions puts "TEPE", "KAMBURLASMA" and "SARKMA" into the header cells. writeWorst takes raw const char* labels and, when there is no worst value, glues a "none" word to a trailing " YOK". writeLargestRatio and writeExcesses splice "EN BUYUK ORAN", "TEPE x" and "KURAL DEGERI ASILIYOR" around their values. writeSweepSummary writes the title and three parenthetical notes as hard-coded multi-line literals, and the worsts table holds three string literals per row.

The cause is simply that this file was never moved onto the catalogue that the strength, rule and drawing code now use. Word order and the placement of numbers differ between languages, so fragments joined with + cannot be translated. Each whole sentence has to become one catalogue entry with positional arguments. For example, the crest line's entry should take the crest position, the rule value with its unit, and the ratio. The excess warning should take the quantity name and the two ends of the stretch. The title should take the position count and the wave length. I will go through text(Text::..., {...}) the same way the strength report's writeCondition does now.

The notes that span two or three lines, the wave-induced note, the true-trochoid note and the ratio note, become single entries written with file.lines. The language can then break them where it likes, instead of the code fixing the breaks. The "none" case changes shape. Rather than appending " YOK" to a noun, each row carries a complete phrase such as a "no hogging" entry, because the negation does not attach the same way in every language. So the struct's fields become Text values, and writeWorst and writeExcesses take Text instead of const char*. The padded labels like "EN KOTU KAMBURLASMA MOMENTI  " carried trailing spaces for alignment. That padding now has to live in the catalogue entries, or the "=" signs stop lining up.

Units and symbols that read alike everywhere stay as literals: "Tm", "TRIM", "x", "SF (+)", the "(m AP)" unit row, " kN.m" and " kN". The "-" placeholder for a missing ratio stays too. The crest header text is looked up once and reused for both of its columns. Edge cases keep their current conditions. worst.position < 0 or a zero computed rule value gives the "none" line. r.position < 0 gives the no-largest-ratio line. The ratio note and excesses appear only when sweep.ruleApplies.

Elsewhere, the catalogue needs all of these keys in every language it carries. The Turkish wording must reproduce today's output, including the column padding and the "m. AP 'den" phrasing, so existing Turkish results do not shift. The sibling strength and rule reports and the drawing texts are being moved at the same time. The header comment in the drawing texts should then say that only hydrostatics remains Turkish.

Tests should pin the Turkish sweep summary byte for byte against the present output. That covers the header row, the title with its count and wave length, the worst lines, the "none" lines for a crest that never sags, the largest-ratio and no-ratio lines, and an excess stretch. A second run in another language should check that no Turkish word leaks into the summary and that arguments land in the right places.